Schemas and the schemas they include cannot be found when they sit in a folder whose path means something else when read as a URI. A '#', '?', ';' or '%' in a folder name is read as a fragment, query or escape, so the path is cut short or changed. These paths should work like any other folder. Errors about refused schemas should name files by their plain paths, not as file URIs.

Today `TiposMixtos::agregar` hands the raw `xsdPath` to `Lectura::documento` and installs `xmlNoNetExternalEntityLoader` for the scope. `ubicacion` resolves each schemaLocation against `xmlNodeGetBase`. A bare path is not a URI, though. Blanks and accents may get escaped somewhere, but a '#' or '?' in a folder name starts a fragment or query, and a '%' starts an escape. Resolution then goes wrong, or a loader that takes the string as a URI opens the wrong file. The schema-parsing side has the same fault, because it calls `xmlSchemaNewParserCtxt` with the raw path. I could escape only in `ubicacion`, but the base comes from how the document was opened. So the fix belongs at the point of opening: open by an escaped file URI built from the path, and use a loader that turns file URIs back into paths. That loader still keeps the network out.

Both places that read schemas need this: here and in `parseSchema`. Error text there must turn URIs back into paths. The tests should use folders containing '#', '?', ';', '%', blanks and 'ñ'. They should include a nested include resolved against the includer's own location, with each folder a level down so a path cut short fails. They should check that a refusal message names the missing include by its path, with no "file:" anywhere.